The receiver help window's block diagram has two labels, "C ext" and "R int = 10k", whose subscripts are placed as separate small labels at fixed pixel offsets from their symbols. With some desktop fonts the subscript overlaps its symbol or the text that follows it, or the two drift apart. The result looks broken and can be hard to read. The subscripts should always sit correctly next to their symbols and never cover them, whatever font or size the desktop uses.

Today each entry in diagramLabels is a position and a text. The "ext" and "int" subscripts are their own entries, flagged with subscript = true, and placed a few pixels right of and below the "C" and the "R    = 10k" entries. The constructor builds a QLabel for each entry, shrinks the font to 0.75 of its point size for flagged ones, moves the label and adjusts its size. The trouble is the fixed offsets and the run of spaces in "R    = 10k". They assume a certain glyph width. Once the font is wider or narrower, the subscript lands on the symbol or on the "= 10k".

I don't want to compute the offsets from font metrics. That keeps two widgets that must be aligned by hand. Instead I make a symbol and its subscript one label: "C<sub>ext</sub>" and "R<sub>int</sub> = 10k". Each QLabel is set to Qt::RichText, and Qt's text layout then places the subscript itself. The subscript flag and the font-shrinking branch go away, and the padding spaces go with them. Forcing RichText on every label is harmless for the plain ones. The one to double-check is the "*" entries, which contain no markup characters. Fewer labels means the Diagram%1 object names renumber. Anything that looks labels up by those names probably needs a check.

A test should open the window and check that no two diagram labels overlap. It should also check that every label stays readable and inside the drawing area, ideally on more than one screen size. The subscripted labels should each show as one widget containing both symbol and subscript.